The one check that the unknown-error text never raises sits in a test of its own. It covers only the untouched default state and a single English install. It should be checked for every language under each broken-library condition, and next to the other texts when a real language library is loaded. That way it cannot quietly start raising, or come from the wrong library, in a case nobody tried.

Today UnknownErrorIsATextWhoseLookupNeverRaises builds its own scenario. With nothing installed, it expects UnknownErrorText() to return an error text carrying "Fatal ERROR: loading Dll". It then installs "EN" and expects "EN 7300". That duplicates setup the other tests already do, and it touches only one failure shape and one language. LibraryWithoutGetValueOrNoLibraryAtAllFailsOnEveryLookup already loops over every language. It sets each one, checks that lookupError() yields an error text with the expected prefix twice, and finally checks that hooks.errors is empty. That loop is the natural home for the failure half. Asserting isErrorWithNumber(utility.UnknownErrorText(), prefix) there, with a "never raises" note in the failure message, covers each language and both library defects. An exception would fail the test outright.

The success half belongs in ChosenLanguageIsReadAfreshAndAnyOtherIdFallsBackToGermanSilently. Right after Text(0) is checked as "EN 0", I expect "EN 7300". That way the unknown-error text is pinned to the same loaded library as the other lookups. Once both halves live elsewhere, the standalone test can go. I still need to confirm that the loop's prefixes cover the loading-failure text the old test asserted. If they do not, that case needs to stay covered somewhere.